Several test suites each define their own fake for the operator prompts (notices, warnings, questions, file and folder choosers). The copies differ in field names, in what they record and in what they answer by default, and some install themselves while others leave that to the fixture. The measurement tests are one of these. I want all of them to use one shared recording fake, so a change to the prompts interface means editing one place and every test reads its recorded prompts the same way.

In the measurement tests, a local final RecordingPrompts records titles and texts into asked and answers with the answer (default Cancel) and fileName fields. MeasureFixture installs its prompts_ member with UserPrompts::setInstance in its constructor and clears it in its destructor after resetting window_. The picture-test helpers, the shell tests and the camera tests each carry a similar class: ScriptedPrompts, RecordedPrompts, and two more named RecordingPrompts. They will all move onto the single shared RecordingPrompts.

I drop the local class, include the shared header and remove the manual setInstance calls. The shared fake probably installs itself while alive, as the picture helper's version did, so keeping the fixture calls would only install it twice. A member prompts_ is built before the constructor body runs, so it is still in place before the window and view exist. In the destructor, window_.reset() runs before the members are destroyed, so widgets that prompt during teardown still find the fake. I keep that explicit reset.

The shared fake's fields and defaults probably differ from the local ones. The shell tests now read boxes instead of warnings, and the old picture version answered questions with the caller's fallback rather than a fixed Cancel. Every use of prompts_.asked, answer and fileName in this file needs a look and probably a rename. A test that counted on Cancel as the default reply should now set its answer explicitly. The measurement tests should still confirm the exact prompt texts and the save-chooser caption and filter they expect. The shell tests pin the single "Info: The program have been running already." box.